Switching tabs in KDCustomTabBarViewCTL is only checked by its end state: the shown screen on top, one screen in the stack, one bar. Nothing says how the stack gets there. Subclasses that override pushViewController to hook in need every switch, including the first selection, to go through that push. They also need the shown screen to be pushed again alone onto an emptied stack, without gaining a second tab bar. This sequence should be pinned down so later changes cannot quietly bypass the push.

The existing test SwitchingKeepsOnlyTheShownScreenWithItsBar confirms that after a switch topViewController is the chosen screen and viewControllers() holds one entry. It never sees the route there. My reading is that a selection pushes the new root over the old one, then empties the stack and pushes the shown root again. The current test passes just as well if that route changes, for example if the stack is replaced directly and pushViewController is skipped, which would silently cut out a subclass relying on the override.

I'll add a small KDCustomTabBarViewCTL subclass in the test file whose pushViewController override records each controller together with viewControllers().size() at the time of the call, then forwards to the base. The size tells me what each push lands on. The first setSelectedIndex(0) should push onto an empty stack, so the size is zero. setSelectedIndex(2) should push screens[2] over screens[0], so the size is one. The same screen should then be pushed onto an emptied stack, so the size is zero again. Checking only the final stack could not tell these apart, so the log is worth the subclass.

The test builds its own controller with make, sets it as the window's root, and gives it the screens and the IconTabBar class. It then compares the full push log. Finally it asserts one controller on the stack, screens[2] on top, and barsIn on its view equal to one. That last check covers the risk that pushing the same screen twice leaves two bars. Whether an emptied navigation stack behaves cleanly before the next push is covered by the navigation controller's own tests.